The xqrecord command-line tool can replay, perft and analyse a record file, but it cannot move games between records and PGN. Users who have PGN collections, such as the ccpd sample, cannot turn them into records, and cannot share their own records as PGN. The tool should gain `export FILE --pgn [--notation chinese|iccs|wxf]`, `import FILE.pgn --out DIR` and `fen FILE`. Player names, chat and result should survive the round trip. Faulty or black-first games should be reported by game number and line. Files that are not regular, or are too large, should be refused before anything is written.

Today xqrecord's usage lists only replay, perft and analyse. Exit status 0 means every line played, 1 means a line was faulty or refused, and 2 means the file was not replayed or the arguments were wrong. The library side can already turn a PgnGame into a Game and has PGN result words. The tool, though, has no way to reach a PGN file, and playRecord only knows the load outcomes for a single record. Now that the loader can meet a .pgn file, it can also come back with several games or none. playRecord must say so: import is the way to split a collection, and an empty file is named as such rather than falling through.

I plan to add three subcommands. export replays a record and prints one PGN game in UTF-8. import writes every game of a collection as DIR/<name>-0001.xqr and on, numbered by the game's place in the collection so the numbers line up with the source. fen prints the final position: one line per game for a PGN file, or the line after replaying a record. fen gives the tests an independent oracle. I can import, then run fen on both the PGN and each written record, and compare line by line without hard-coding 98 positions.

The edge cases decide most of the design. A record cannot open with a black move, so a game whose FEN tag puts black to move is named with its game number and starting line and is not written. The numbers of the games that are written must still skip its slot. A game with a move that cannot be read stops at that move. It is reported with the ply and the move text, and it is still written with every move before it, because a partial game is more use than none. The exit status mirrors replay: 1 if any game was not read whole or not written, 2 if the file itself was not read. For the file checks, I refuse anything that is not a regular file, since /dev/zero, a fifo or a directory would block or run without end. I also refuse anything over 64 MiB, a missing file, and an output folder that cannot be made (for example, one under a record file). The folder and its parent are made only once the input has been read, so a refused run leaves nothing behind.

Export has to carry the header's names as the Red and Black tags and the chat as comments at their plies. The record's "甲 vs 乙" header line must not become a comment. The result word must become the Result tag. The current result detection only checks whether the last chat entry at the final ply equals a result word, which can mistake a real chat line for a result. I will instead read the last word of the record text before the first chat line (the chat lines all hold "|"), and only then remove the matching chat entry. Pulling the name tagging into NamePlayers lets import name players the same way GameFromPgn does.

Beyond the tool, the save and open dialogs gain a PGN filter, and settings gain a PGN notation choice (0 Chinese, 1 ICCS, 2 WXF).

The tests should pin down several things. For the sample collection: the exact count line, the three black-first games 2, 5 and 99 with their lines, and the exact list of written file names. For a small club PGN: each bad-move case, its prefix in stderr, the replay pane and the final FEN, with import and fen naming the same faults. They should cover a round trip in each notation that gives back the same replay, the same FEN and byte-identical PGN. They should check that names, chat and a 1-0 result are exported, and that a refused line is reported as replay reports it. Finally, a table of refused inputs and bad arguments should each give status 2 with an empty stdout and no "o" folder.